`TClasseStr::textoDecimal` builds its result in two places: once on the fast path for amounts that fit whole units, and again on the digit-by-digit path for any other amount. Each copy writes the sign, the integer digits, the point and the zero-padded decimals in its own way, with slightly different guards. They can quietly drift apart, and the same value could then print differently depending on which path it takes. I want both paths to share one assembly of the final text so their output format stays identical. The visible output should not change.

Today `textoDecimal` has two exits. When `unidadesArredondadas` succeeds, the function splits `unidades` into a whole part and a remainder and turns both into digits with `emDigitos`. It then builds a string with an optional '-', the integer digits and, if `decimais > 0`, a '.', zeros, and the fraction digits. The general path gets its mantissa and exponent from `std::to_chars` in scientific form with 17 significant digits, rounds the digits, trims leading zeros from `inteiro`, and then builds almost the same string a second time. That second copy uses `casas` for the reserve and the padding, `decimais > 0` for the point, and `todos.substr(corte)` for the decimals.

The two copies differ in a way that matters. The fast path pads with `decimais - textoFracao.size()` and no clamp. That is correct only because the remainder is below one unit, so it never has more digits than `decimais`. The slow path clamps with `std::min`. I want one small helper in the anonymous namespace, next to `emDigitos`. It takes the sign, the integer text, the decimal text and the number of places, and it always clamps. Both paths return through it. On the fast path the clamp changes nothing. On the slow path it is the same expression as before. The helper tests `casas > 0` instead of `decimais > 0`. On the fast path the count it gets is `decimais` itself, so nothing changes there. On the slow path `casas` is probably `decimais` as a size, but I should check where it is set before I rely on that.

I could make the fast path produce text and feed it through the digit-string machinery of the slow path. That would cost the speed the fast path exists for. I could also keep both copies and fix only the padding. That would leave the duplication I am trying to remove. A plain joiner over `string_view`s keeps both paths cheap and leaves their arithmetic alone.

While I am in the slow path I will flatten the scoped block around the `to_chars` buffer. I will also take the sign from the first character of that text instead of from `std::signbit(valor)`. For finite values, including -0.0, `to_chars` writes a leading '-' exactly when the sign bit is set, so the two should agree. Non-finite values probably never reach this point, but I should confirm that. `emDigitos` returns views into local buffers, and the helper copies them into its result before returning, so nothing dangles. The "-0.00" case stays the caller's job. The slow path still passes `negativo && !zero`, so a negative amount that rounds to zero prints without a sign. The fast path passes `sinal` as it did before.

The related cleanups elsewhere follow the same idea: `tamanhoNoArquivo` now takes the `ascii` flag its callers already computed, and the comment about `ehAscii` widening to whole words sits with the inline definition. Nothing else needs to change for `textoDecimal`, because its signature and results stay the same.

The tests should pin down that the output does not change. Zero decimals must give no point. Fractions that need leading zeros, such as a remainder of 5 with two places, must print as ".05". Negative values must appear on both paths. A negative amount that rounds to zero on the slow path must print unsigned. Large magnitudes that force the slow path must keep their integer digits intact. Pairs of values, one on each path, must have the same shape.